The batch command line tool can only write BMP, JPEG or GIF, or keep the source's type. Asking for PNG with `-t png` is rejected as a usage error, so there is no way to get lossless results that are smaller than BMP. Nor is there a way to keep JPEG results under a file size, which matters when the pictures must fit an upload or mail limit. The tool should accept `png` as an output type and hold the source's exact pixels. It should also accept `--max-size` with a size in kilobytes for JPEG results. When even the lowest quality does not fit, it should still write the file and say so.

Today `-t` takes only the names that match the output type table: same, bmp, jpg and gif. So `-t png` falls into the usage error path and exits with 2, and the usage-error test lists it as a case. The settings side gets a fifth table row, ".png (PNG)". It goes at the end because the stored OutputType is an index into the table, and appending keeps old stored values meaning the same thing. The settings record gets MaxJPEGKB, where 0 or less means no limit. The tool has to map `png` to that new index and take a new `--max-size` option that fills MaxJPEGKB. The dialog tooltip describes how a limit is met: the result is written at the highest quality that fits, down to 10.

The usage-error cases need to change. `-t png` is now valid, so I replace it with `-t tif` as the example of an unknown type. `--max-size` should accept only a plain whole number of kilobytes. A unit suffix like `50K` and a negative value like `-1` should both be usage errors, not silently read as something else. `--help` has to list `--max-size`, and it should spell out the accepted types as `same|bmp|jpg|gif|png`, so that someone reading the help finds PNG.

If the picture does not fit even at quality 10, I could fail the file, but that throws away work the user asked for. Writing the quality-10 result anyway and reporting it is the better choice. The run exits 0, prints the output path on stdout as usual, and writes a line on stderr that starts with the path and "Over the 1K limit even at JPEG quality 10 (". Keeping the over-limit case out of the error status matters for scripts that check the exit code.

The new test uses a noise bitmap, 160 by 120, at full scale. Noise barely compresses, so it really exercises the limit: 30 KB should fit, and 1 KB cannot be reached at any quality. It runs three cases in one work folder. The first is `-t png`, which writes noise.png. The second is `--max-size 30`, which writes noise.jpg, and the test checks that the file is at most 30 * 1024 bytes. The third is `--max-size=1 -q 50`, which also covers the `=` spelling. That result is named noise-1.jpg, probably because the tool does not overwrite the noise.jpg that already exists, which the racing test also relies on.

In the cases that stay within their limit, stderr must be empty. Last, the PNG is loaded back and compared pixel for pixel with the source noise, which pins down that PNG output is lossless.